The TLS settings for database connections do not behave the way the deployment file suggests. "preferred" with no CA file probably never asks for encryption at all, and with a CA file it passes that file to the client library without checking it. When a "required" connection fails the TLS handshake, or the TlsCa file is missing, the error is the client library's bare text, with no connection name, no mode, no server and no file path. Preferred should encrypt whenever the server offers TLS, and Required should verify the server. Failures should say which connection, mode, endpoint or file is at fault, so an administrator can fix the deployment.

Right now `Connection::open` treats every mode other than Off the same way at first. It takes `tlsCa`, converts it with `toLocal8Bit`, and hands it to `MYSQL_OPT_SSL_CA` if it is non-empty. Only Required also turns on `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. So Preferred with no CA sets no TLS option at all, and whether the client tries TLS then depends on library defaults. Preferred with a CA sets a CA that nothing verifies against. Neither matches what the header means by "preferred". When `mysql_real_connect` fails, the message is `mysql_error` decoded from cp949 and nothing more.

I will move the TLS setup into a helper, `applyTls`, with one switch case per mode, so each mode's behaviour can be read on its own. Off does nothing. Preferred calls `mysql_ssl_set` with all nulls. That is the plain way to ask the client to negotiate TLS when the server offers it and fall back otherwise, with no certificate check, so a CA makes no sense there and I drop it. Required keeps enforce plus verify. I keep the comment saying why enforcing alone is not enough, because it is easy to "simplify" verify away. With an empty `tlsCa`, verification falls back to the system authorities, and the header comment on `TlsMode` should say that too.

For the CA file, the client library's report of a missing file names no file. So in Required mode I check `QFileInfo` for isFile and isReadable before connecting. If the check fails I throw a `DbError` that names the connection and the path, using `CR_SSL_CONNECTION_ERROR` so callers that switch on the code still see a TLS failure. The path goes through `QFile::encodeName` rather than `toLocal8Bit`, the correct conversion for file names. One edge: `applyTls` can now throw after `mysql_init`, so `open` has to wrap the call and `mysql_close` the handle before rethrowing, or the handle leaks.

For handshake failures I rewrite the message only when the code is `CR_SSL_CONNECTION_ERROR`. It gets the connection name, the mode's word, and the endpoint, which is the socket when one is set and host:port otherwise, and then the library's own text. Other failures keep their messages as they are, and the original error code is kept either way. The message needs a mode word, and the deployment writer needs the same words, so I will put a public `tlsModeName` next to the enum and declare it in the header. The writer can then use it instead of its own nested ternary.

Deployment parsing needs attention alongside this. An unknown TlsMode word currently maps to Off, so a typo silently turns encryption off. I will map empty or "off" to Off and anything else unknown to Required. I will also trim a relative TlsCa path and resolve it against the deployment file's directory, because otherwise it depends on the working directory and the new readability check would reject a file that is really there. While that file is open, I will make save replace the file in one step and throw `std::runtime_error` on failure. That keeps a half-written file from leaving the TLS settings in some other state.

Tests should pin down several things. `tlsModeName` should round-trip through parseTls for all three modes, and an empty value should parse as off while a misspelled word parses as required. A relative TlsCa should come back as an absolute path beside the deployment file. Opening a Required connection with a nonexistent CA should throw before any network contact, with a message containing the path, the code `CR_SSL_CONNECTION_ERROR`, and no leaked handle. If there is a test server without TLS, a Required connection to it should fail with a message naming the mode "required" and the host:port. A Preferred connection to the same server should still succeed.